The app has a PC client that downloads books and covers, but the web page has no way to reach it through the command channel. The page cannot ask what the client is doing. It cannot switch its automatic behaviour on or off. It cannot make the app forget the PC it is paired with. The page should be able to do all three through ordinary calls, the same way it already works with roots, progress and covers. Without this, the person cannot see or control the PC link from the app's interface.

Today the command table in the dispatcher has no entries for the PC client, and `CommandEnv` has no field for it. `dispatch_command` already fills in a missing library state from `managed_library_state()`, so callers don't have to carry it. I want the PC client handled the same way. `CommandEnv` gains a `pc` shared pointer. When a caller leaves it empty, the dispatcher fills it from `pcclient::running_client()`. Tests can still hand in their own client, and the shell code doesn't need to know about it. The alternative is to have each command body look up the running client itself. That would scatter the lookup and make the bodies harder to drive in tests.

The three new commands are `pc_state`, `pc_auto` and `pc_forget`, with bodies in a new `pc_commands` header. `pc_auto` takes one flag argument named `on`. All three run now, on the calling thread, and don't need a library to be registered. They likely just read or set client state, so they shouldn't need a task. I still need to check that each body copes with a null `pc`. That can happen if the client was never started, and then `running_client()` probably returns nothing.

Other code has to follow. `pick_root_command` builds a `CommandEnv` with positional aggregate initialization, so it must now pass `env.pc` before the reply. The PC folder names move to the pcclient side as `kDownloadsFolder` and `kPcCoversFolder`, and `served_folders` should use those. Tests should check three things: the dispatcher supplies the running client when none is given, a given client is kept, and `pc_auto` rejects a call without its flag.